No-break spaces are treated like ordinary spaces when text is wrapped. U+00A0 and U+202F collapse into a single plain space, get trimmed at line ends, and allow a line break. So an amount like "1 234,00 EUR" can be split across lines, and doubled no-break spaces vanish. These characters should instead count as part of the word they sit in. They should never collapse, never be trimmed, and never offer a break point. An amount should move to the next line whole, or overflow whole. Other white space, including U+3000, should behave as it does today.

Today the line breaker decides what counts as white space by calling `base::is_unicode_white_space` inside `is_white_space`. The full Unicode White_Space set includes U+00A0 and U+202F. Because of that, "a\u00a0\u00a0b\u3000c" comes out as "a b c": both no-break spaces collapse exactly like the ideographic space. The existing `NoBreakSpaceCollapses` case encodes that behaviour, and it is wrong for typesetting. A no-break space exists precisely to glue "1" to "234,00" and the amount to "EUR".

The cause is that one predicate serves as "is this a word separator" everywhere. I want a narrower predicate, `is_breaking_white_space`: Unicode White_Space minus the two no-break spaces. It should probably build on a shared `font::is_no_break_space` so the font side agrees on which characters those are. I then route `is_white_space` through it. Collapsing, word splitting and trimming all follow from that single helper, so I don't have to special-case U+00A0 in each wrap path.

I prefer that over keeping the no-break spaces as separators and merely forbidding a break at them. Collapsing would still eat doubled no-break spaces, and trimming would still strip them at line ends. Treating them as ordinary word characters also gives the right width: they are measured inside the word like any glyph. Trimming needs the same rule, so I expose `trim_breaking_white_space` next to the predicate. It skips leading breaking space, then keeps the end just past the last character that is not breaking space. Callers that trim text for layout probably still use the broad Unicode check and need a look so they don't strip no-break spaces. The rendering side needs a look too: a host font lacking U+202F, or a WinAnsi-encoded font, should draw it like U+00A0, at the space's width.

Edge cases matter here. A run of only " \u00a0 " should produce a single line containing the no-break space, not an empty line. No-break spaces at a word's edge, as in "a\u00a0 \u202fb", stay attached, and only the plain space between them collapses. When a word containing no-break spaces is too long and the mode cuts long words (BreakAll), the cut falls wherever the width runs out, even just before a no-break space. So "ab\u00a0cd\u00a0ef" at width 30 becomes "ab\u00a0cd" and "\u00a0ef". Broken UTF-8 such as a truncated "\xE2\x80" is not white space and must survive trimming. U+0085 still breaks, and U+200B is not white space at all.

The tests should pin down the following. The old collapse case turns into the kept form, "a\u00a0\u00a0b c". The 12-character amount moves whole at width 80 and overflows whole at width 30. The other cases above need coverage too. The trim and predicate checks cover empty input, all-breaking input, and mixed no-break spaces at both ends.